The admin dialog and the register field dialog each handle the Enter key with their own copy of the same logic, and the copies have already drifted apart. Both dialogs should share one Enter behaviour so they stay consistent and future fixes apply to both.

Today TForm4::keyPressEvent passes every key other than Return or Enter to QDialog. On Enter it clicks m_memoPass when m_edit2 has focus. If the focus is on a button that is not a QCheckBox, it clicks that button. Otherwise it calls focusNextChild. In every Enter case it accepts the event. FieldDialog::keyPressEvent does the same thing, but it is more careful. It null-checks the field and the save button, and it also treats a widget inside m_saveField as the field by using isAncestorOf. The admin dialog has neither guard.

I will move this logic into one helper in shell/ui/field_input.h. The helper takes the dialog, the event, the trigger field and the button to click, and it reports whether it handled the key. Each keyPressEvent then falls back to QDialog only when the helper says it did not handle the key. That keeps Escape and other keys as they are. I will base the helper on the more defensive FieldDialog form, so the admin dialog picks up those guards as well.

I am not giving TForm4 a FieldDialog base. That would couple the store UI to a register class, probably without good reason.

After the move, the QAbstractButton and QCheckBox includes in both files may no longer be needed. That still needs a look.

Tests should pin down these cases:
- Enter or keypad Enter in the password field clicks the memo button.
- Enter on a checkbox moves focus and does not toggle it.
- Enter on a push button clicks that button.
- Other keys still reach QDialog.